The mixer emulation reads each control's value only once, when the device is opened. After that, if another program changes a level, a mute switch or the recording source, reading the control details still returns the old value. This happens both with the mixer-file-backed devices and with real ALSA cards. A program that polls the mixer to show a mute state or the current input shows something wrong until it reopens the device. Reading a control should report its value as it is now, including changes made outside the program while the mixer is open.

Today every Control carries a `values` vector that is filled at construction and never refreshed. FileLine parses the section's "Values" key once. SwitchMute reads the ALSA playback or capture switch once. AddSelector asks once for the enum item that is chosen. Writes go out through `apply`, which updates the backing store. But mixerGetControlDetailsA only copies `k.values` into the caller's buffer, so anything another process writes to the mixer file, or to the card's elements, is invisible until the device is reopened.

The fix I want is to pair `apply` with a `read` callback on Control that knows where the live value sits, and to call it each time the details are fetched. For file lines, `read` re-reads the same section key and parses it with the count already computed from uniform, channels and items. For card lines, it calls the same selem getters as now. The constructors then call `read` once to set the initial value, so each read path exists only once. Re-reading inside WithDetails means its lambda has to take `Control&` and not `const Control&`. I need to check that WithDetails itself passes a non-const control through, and fix it if it does not. Controls without a reader keep their cached values, which is why the call is guarded by `if (k.read)`.

On ALSA cards there is a catch: `snd_mixer_selem_get_*` return what the library's element cache last heard, and that cache only moves when events are handled. So before reading I drain pending events. I take the mixer's poll descriptors, poll them with a zero timeout, and call snd_mixer_handle_events only if something is ready. That way a read never blocks. I could instead call snd_mixer_handle_events unconditionally, but polling first avoids work when nothing has changed. A background thread that listens for events would be heavier, and would need locking around `values`, which nothing does now. The readers need the mixer handle as well as the element, so SwitchMute and AddSelector gain a `snd_mixer_t*` parameter. CardDevice passes its `raw` handle at every call site, and the lambdas capture it. I need to confirm that the handle outlives the device's controls, as it presumably already does for `apply`.

I use a fixed array of 8 pollfd entries. If a card ever reports more descriptors than that, `snd_mixer_poll_descriptors` fills only what fits. Probably 8 is plenty, but I note it. The selector reader has to cope with a chosen index at or past `items`. I only set a flag when `chosen < items`, and the vector is always sized `max(1, items)` so the copy loop never divides by zero. The file reader tolerates a missing key because ParseValues already handles that for the initial read. The reader replaces `values` wholesale, so a stale entry cannot linger.

A subtle point: after `apply` the cached values are whatever the caller set, and the next get re-reads them anyway. For the file this round-trips through the text format. That is fine as long as ParseValues and the writer agree, and they already must for reopening to work.

The test should keep a mixer open, write a new "Values" for a source line's mute straight into the mixer file as an outsider would, and check that GetLineMute then reports muted. This pins down that reads are live and not served from the snapshot taken at open. Cards cannot be exercised that way in a unit test, so the file path carries the coverage.